Several parts of the code each carry their own copy of the same rule: a name or title that contains a control character is refused, and a name that ends up in an error message is cleaned for display first. The archive unpacker, the jump-list builder and the server-name check each implement this separately, so the rules can drift apart. The archive unpacker also has its own way of showing names in messages, separate from the text cleaning used for logs. The two service test suites likewise duplicate the helpers that list and wait for service records. There should be one shared rule for each, with unchanged refusals.

In the archive code, CheckEntry refuses an entry in two passes. The first walks the raw stored bytes and refuses anything below 0x20 or equal to 0x7f. The second walks the decoded QString and refuses any character whose category is QChar::Other_Control. Separately, a local helper, Shown, copies a name and turns every Other_Control character into "?" before the name goes into an EZipError. Refuse, Fail, the "is not a folder" message and both "Cannot read archive entry" messages all go through Shown. The jump-list code has its own HasControl built on std::any_of. IsPlainServerName has an inline std::none_of lambda that tests the same category.

None of this is wrong on its own. The problem is that the predicate exists in three forms, and the display cleaning is a private copy. Meanwhile the project already has LogSafeText.h for making text fit for log lines. A name placed in an exception message usually ends up in a log, so it should be cleaned the same way every other logged string is.

So I'm adding an inline predicate to LogSafeText.h, beside LogSafeText, that returns true when any character has category Other_Control. Its test is exactly the one the three call sites use now, so refusals stay the same. The jump list, IsPlainServerName and CheckEntry all call it, and Shown goes away in favour of LogSafeText. I'm not moving Shown into the header. Two cleaning functions would leave exactly the kind of duplication this work removes. The one thing to confirm is how LogSafeText renders control characters compared with the old "?". The messages may now read a little differently, and any test that matches the exact message text needs a look.

The byte-level loop over the stored name stays. It runs before decoding and catches bytes that might decode into something else, so it isn't the same check as the QChar one. Both checks still call Refuse with the same reason text. Paths built from entry.Target in the "is not a folder" message also go through LogSafeText, so folder components are cleaned just as the entry name is. In the jump list, the predicate is passed straight into std::any_of as a function, so it has to take a const QString& and return bool. An inline function in the header does that.

The two service test suites each define their own Rec, and build Records and WaitRecord around Session(). I'm moving these into TServiceSession: a static Rec, RecordTexts with an optional list of codes to skip, and WaitRecord built on ProcessEventsUntil. Each suite keeps a thin wrapper and binds Rec to the static member, so existing test bodies don't change. Tests should pin down a few things. An archive entry whose name contains a control character is refused with "control character in the name", and the name in the message contains no raw control character. Recent jump-list items with control characters in the title or arguments are left out. IsPlainServerName rejects names with control characters. Finally, both suites still pass, and the one that drops optional codes still drops them through RecordTexts.